The trailing comments on the RenderOptions fields are out of line with each other. The passDays comment sits further right than the rest, so the block reads ragged. The fields and comments should line up in one column, the way an automatic formatter would lay them out, with no change in behaviour.

In RenderOptions, most fields from tracePath to sensors have comments that start at one of two narrower columns. The passDays line, std::optional<int32_t>, is the longest declaration, and its comment sits further right than all the others. The group therefore has three comment columns instead of one. This probably happened because passDays went in later without the block being realigned. The fix is pure whitespace: I pad each commented field in that run so its comment starts at the same column as passDays's. The names, types, defaults and comment wording stay exactly as they are. I leave the help field and the earlier fields alone.

The same formatting pass also rewraps two statements in RenderChart. One is the condition that loads the city catalog. The other is the KeyValueLines call for the satellite info. Neither changes in logic. No new test is needed, since nothing should behave differently. The existing output for --info, --passes, --tonight and the caption should stay byte-for-byte identical.